The UI test classes each define their own copies of the helpers that write a test picture and that read the Cue List's texts. This shared code drifts between files and makes new tests repeat it. The helpers should live in one common place.

Today QueueAndRunTest has its own Photo, which takes a name, a format defaulting to JPEG and a size defaulting to 64 by 48. It makes the parent folders and writes the picture with WritePicture. It also has its own CueTexts, which walks window_->cueList(). LaunchPathsTest carries nearly the same pair, except its Photo always writes a 32 by 24 JPEG. Both classes derive from UiFixture. So I move Photo, with the signature and defaults QueueAndRunTest already uses, and CueTexts into UiFixture, and I delete both local copies.

QueueAndRunTest's callers work unchanged because the defaults match. LaunchPathsTest's callers have to pass kFormatJpeg, 32, 24 explicitly so they keep their current picture sizes. CueChecks stays in QueueAndRunTest, since only that class uses it. The fixture now needs the image-format header and TestPictures. Checking the tests is simple: the existing suites should still pass with the shared helpers.